The TEMP decoders only hand back what fits the suite's record, so much of a part is never visible: second tropopauses, maximum-wind shear, the 31313 sonde and launch-time group, 41414 clouds, repeated 21212 wind sections, and the tenths of hPa in parts C and D. A part that breaks on a garbled group gives no clue where it stopped. I want each part A to D returned whole, in the code form's own figures, with a status and a note saying where a cut part ended. I also want a record built from several parts to keep an earlier part's value where a later part simply leaves a group out.

Right now UPA_decode_TTAA and UPA_decode_TTBB are tested only through the record `rep`, which holds mandatory and significant levels in the suite's units: degrees as floats, hPa, and a dew point in place of the depression code. Whatever the record has no field for is dropped, and whatever it converts loses its original figure. A depression code of 99, for example, is 49 degrees under code table 0777, but the record reads it as no dew point at the standard levels (DewPointDd99MissingInPartA). A caller who wants what the station actually sent has no way to get it.

I could widen the record until it holds all of this, but that mixes two jobs. The record is the suite's merged view of a station's sounding, while a decoded part is one message as it was coded. So I am adding a separate decoded form, `DecodedPart`, from ua_dec_part.h. It reads a part's groups in a single pass and fills a list of typed levels (surface, standard, tropopause, max_wind, sig_temperature, sig_wind). Each level keeps p10 in tenths of hPa, z in metres, t10, dd as the raw code, dir and spd in the part's own speed unit. The part also carries the heading, any position, the sonde group and the clouds group. Conversion then lives in small helpers such as `dew_point10`, not in the stored values.

Several edge cases need care. Above the last level that Id gives winds for, a standard level has no wind group at all. That is different from a wind group of all solidi, as the second tropopause in 40179 has. Both leave dir and spd missing, so Level gets `temp_group` and `wind_group` flags to tell them apart. A maximum-wind group with 4vbvb keeps shear_below and shear_above, either of which can be missing (411//). In parts C and D the pressure figures are tenths of hPa, so 88906 becomes 906. Part B can repeat its 21212 section, and I keep both copies as reported rather than merging them. A ship or mobile part also carries a position.

For errors, a group that reads as nothing ends the part. The status of a part that read ok then becomes truncated, and the note gives the group's index, its text and its byte offset, which is also stored in stop_offset. The levels read before that point stay. A part that ends at a regional section such as 51515 is whole and has no note. A NIL part keeps the nil status.

The flags also matter for merging. When a later part leaves a group out, the record should keep what an earlier part (PPAA, say) gave for that level. When a later part sends solidi, it has reported the group, so the value is blanked. The merge code that builds `rep` probably needs to check `wind_group` and `temp_group` for this, and I still need to look at how it merges today.

The tests should use real parts through dec_test::real_part. I want 40179's part A to check its fifteen levels, including the two tropopauses and the max wind with its shear, plus its 31313 group. I want USBYZ01's part IIBB to check its position, its doubled 21212 section, knots, the sonde group and clouds. 83779's parts C and D should check tenths of hPa and a missing Id (7312/). 13369's part D should check the exact cut note at offset 72. A synthetic test should show that code 99 is kept in parts A, B and C, with the dew point 49 degrees below the temperature. A PPAA-then-TTAA case should pin the keep-versus-blank rule.